Worker threads reach UI objects in several hand-rolled ways: duration and rear-view updates, backup-progress changes and viewer messages are each queued separately. Cross-thread notifications should go through one common path, so they reach a window in the order they were posted.

Right now QtPlayerNotifier::set_duration and SelectRearView each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, after checking that controlPanel or rearPane is set. CBackupProgress's Post and the test notifier repeat the same pattern. ViewerMessage::post, however, always uses QCoreApplication::postEvent, so messages and calls use two different routes into the receiver. I want one helper, post_queued_call in QueuedCall.h, that posts a callable to a receiver's thread. All these call sites then read the same way. This file only swaps each invokeMethod for the helper and includes QueuedCall.h instead of QMetaObject. The captures and null checks stay as they are.

ViewerMessage::post also has to change. On the receiver's own thread it keeps postEvent. From another thread it wraps the message in a queued call that builds the event and sends it with sendEvent. The text moves into the lambda so the event still owns its copy, and the header comment needs rewording. A test should post a ViewerMessage and a queued call from a worker thread and check they arrive in posting order. It should also check that same-thread posting still goes through postEvent.